The main window has no way to play over the local network. Sending a move to the other copies is an empty stub, so nothing ever reaches other players, and there is no table chat either. Wanted: the main form can start a LAN game as the server, and can show a client's table once its seat is granted. Moves go to the other copies. Players can type short chat lines at the table and see the last four, each in their seat's colour. An interrupted game warns the player and returns to the menu.

Today TForm1::SendToOtherCopies takes a TNetAction and throws it away. There is also nothing in the form that owns a network connection, so a game configured as GameMode::Lan would run purely locally. The game table has no chat area, and ReturnToMenu calls game_.LeaveGame() but closes no network link. The window needs to own a LAN link for its whole lifetime and route engine traffic and notices through it.

I'll create a TLanLink in FormCreate, bound to game_, and give it a notice handler that goes to a new OnLanNotice. SendToOtherCopies forwards the action only when the setup mode is Lan and the link is active. That way single-player games keep their current no-op behaviour. When OnGameEvent sees a DealSetUp in Lan mode, it hands state_ and the rules to the link before the round counter is redrawn. The server starts its game by building a TTableSetup with OwnSeat 1 and the computer seat taken from the session, then dealing. A client only shows its table, because the server's deal drives the rest. Both paths set the engine seat names from the link, clear the chat and enable the game menu items. The setup windows are elsewhere and need to watch notices too, so I'll keep an optional observer callback that runs after the form's own handling rather than replace the handler.

For chat I'll add a memo image, a line edit capped at 15 characters, and a ">" send button. Return in the edit and a click on the button both call SendChatLine. That function clears the edit only if the text is non-empty and the link accepts it, so a failed send keeps what was typed. Lines live in a fixed array of four TChatLine entries, where seat 0 means free. A new line fills the first free slot; when none is free the array rotates left and the last slot is overwritten. Incoming lines from other seats play "WToMenK". Drawing belongs in the renderer: DrawTableChat colours by seat and truncates long text with an ellipsis. ConfigureChat shows or hides the three controls together and places them from layout helpers. HideGameControls hides them, and ShowGameTable shows them only while the link is active.

The notice kinds need distinct handling. ChatCleared empties the lines and re-enables input. ChatDisabled greys the edit and button. GameInterrupted plays "WWrongs" and shows a warning built from word rows 112, 101 and 102, which I'm adding to the row enum. It then hides the controls and returns to the menu. NamesChanged refreshes the seat names. The seat-granted, admitted, released and no-games notices are left to the setup windows via the observer.

Leaving must also close the link. ReturnToMenu will call lan_->Leave() after LeaveGame. There is one more case: a listener that should close while the menu is showing. The link probably can't tear itself down from inside its own callback, so it sets CloseListenerPending. The menu branch of Timer1Timer polls that flag, resets it and calls Leave. This deferral needs checking against TLanLink's actual threading.

Tests should cover several things. Actions are forwarded only in an active Lan game. A fifth chat line drops the oldest and keeps the order. An empty or rejected chat send leaves the edit untouched. The interrupted notice returns to the menu with the chat hidden. The observer sees every notice after the form has handled it.